After a permutation test finishes in the dialog, the user sees only the summary line and the path to the null file. To learn which pairs associate more than chance, they have to open the per-pair CSV and filter the q_greater column by hand. The dialog should list those pairs itself, at a false discovery rate the user can change, so the answer to "who is together more than chance" shows up right where the test was run. The list must match exactly what the null file says.

Today the dialog's worker thread calls network::testFinishedRun, builds the outcome text from the study statistic, and hands it back through showOutcome. The per-pair results exist only in the accumulators, and nullPairText turns them into the null file. I want a structured per-pair view rather than a re-parse of that text. So I'll give the network layer a pairTests function that returns, in null-file order, each pair's positions, sri, p_greater and the Benjamini–Hochberg q_greater. It uses the same pValue and benjaminiHochberg calls the file uses, so the table and the file cannot drift apart.

In the dialog, the worker collects the tests alongside the text and passes them back on completion, where they are stored in mTests. A double spin box runs from 0.001 to 0.5 with a default of 0.05, and every change re-filters into a read-only table with the null file's columns. A note label sits above it. At the start of a run I clear mTests and refresh, so a stopped or failed run never leaves stale rows behind. The filter is q ≤ level, inclusive, to match how a reader would cut the file. Ids and names probably come from the run's individuals and still need a look.

The existing library-comparison test gives me a null.csv to check against. I'll parse it, collect the pairs whose column 7 (q_greater) is at most the level, and compare that set with the table's ID1/ID2 cells at 0.05 and again at 0.5. I'll also assert that the 0.05 set is non-empty and that the 0.5 set is larger, so the test really exercises the filter.